Paths in the file-description map must stay ordered by their lower-cased text even when they hold non-ASCII characters that take several bytes. The existing ordering test uses mostly short ASCII keys, so a byte-level comparison that breaks that order could go unnoticed.

The keys test in QvFileDescKeys inserts a set of paths into QvFileDescMap and checks the ordering by lower-cased text. Its keys are mostly short ASCII, plus a few accented letters and strings with embedded zeros. Path text is gaining a byte form, CQvPathText, in which ASCII takes one byte a character and other characters take more. If the map's comparison comes to lean on those bytes, probably by comparing a fixed-size start first, the current keys would not exercise a difference that falls inside a multi-byte character or past that start.

I am adding keys sharing "C:\Dat\", which is seven ASCII bytes, followed by several-byte characters. These cover case pairs such as Ä/ä and Ā/ā, neighbouring CJK pairs that differ only in their last character, an ASCII z among them, and a character outside the BMP. The test should still find every key distinct and the order matching lower-cased text. Whether the comparator actually uses the byte form still needs a look.